The benchmark that measures the audio callback while track analysis runs on another thread only tests the analysis at nice 10, the analysis worker's own priority. We can't tell how much processor the analysis actually got during those passes, so a small diff_pts could mean there is no interference, or it could mean the analysis was starved and barely ran. I want the benchmark to also cover the analysis running at normal priority, which stands in for a busy machine where it gets a core, and to report how much of a core the analysis used while it was on.

Today BM_CallbackDuringAnalysis builds an AnalysisLoad whose thread calls setpriority with a fixed 10, then runs tracks::analyseTrack repeatedly while switched on. Each iteration runs a pair of callback passes, one with the load and one without, in alternating order. The benchmark reports the min and median of each pass's 99th percentile by thread CPU time and by wall time, the diff_pts between the two medians, and the analysed track count. Nothing in it says how hard the analysis thread actually worked. At nice 10 on a quiet box it may take a whole core, or it may get very little, and the counters can't tell those cases apart.

I'll make the nice a constructor argument. AnalysisLoad gets an explicit constructor taking an int, which it stores in a const member that run() passes to setpriority instead of the literal 10. The benchmark passes state.range(0), and the registration gets ->Arg(10)->Arg(0), so both cases run side by side. A file-scope knob or a separate benchmark function is the alternative, but it would duplicate the loop. The Arg route keeps 10 as the worker's case and puts 0 next to it under the same name. I'll also update the comments on the class and the benchmark to say what the argument means and what analysed counts.

To see how much processor the analysis got, I'll sample benchclock::threadCpu() around each analyseTrack call inside run(). That runs on the analysis thread, so it is that thread's own CPU time. The difference goes into an atomic int64 in microseconds, since the benchmark thread reads it later and an atomic double is clumsy. A cpuSeconds() accessor converts it back to seconds. The waiting on the condition variable falls outside the measured span, and that span costs almost nothing anyway.

The denominator is the wall time of the passes that had the load on. I'll take benchclock::wall() after switchTo(on) at the start of each pass and add the elapsed time to onWall after switchTo(false), only when on is set. So analysis_core_pct is 100 × cpuSeconds / onWall, meaning the share of one core the analysis had while it was meant to be running. There are edge cases. A track cut short by cancellation still adds the CPU it used, which is what I want. A track whose analysis straddles the switch-off is counted when the call returns. That is after switchTo(false) returns, and probably only by a small amount, since switchTo(false) signals cancellation. onWall can't be zero once an iteration has run, because half of each pair has the load on, and with six iterations that holds.

Nothing else needs to change, provided benchclock::threadCpu is already available here. It is probably used for the per-block costs, but I'll confirm. The <cstdint> include for std::int64_t is worth a look too. Console output will now show two rows, /10 and /0, and any script that parses the benchmark name without the argument suffix needs checking.

To verify it, I'll run with the smoke flag and look for a few things. Both args should run. analysis_core_pct should be somewhere between about 0 and a bit over 100, and with nice 0 it should be near 100 on an idle machine. analysed should be greater than zero in both rows. If the nice-0 core percentage came out well above the nice-10 one on a loaded box, that would confirm the new counter reads the difference the priority makes.